When a scan fails to find a preset file, its row loses the user's favourite, rating, notes, tags and name, or it is left showing in the lists. The file may only be on an unplugged drive or just moved for a moment. It should drop out of the lists and counts, keep the user's data, and come back whole when the file turns up again.

A rescan also overwrites tags the user edited whenever the file holds any tags at all. It should take the file's tags only when those tags have themselves changed.

Presets with equal names should list in a stable order that matches the toolbar's stepping.

Today the presets table has no notion of a row whose file has gone away. The scanner can only delete such a row, and deleting throws away what the user gave it: favourite, rating, notes, tags and a renamed name. I want a `missing` flag that a scan can set instead. The row stays in the file but leaves every list, and the upsert that finds the file again clears the flag. Every reader that lists or counts has to filter on it. That means `buildQuery`, `forEachCategoryRow` and `countRows`, which now select all rows or use `WHERE 1=1`. `findByPath` should still return a missing row, so that upserts and the scanner can see it.

The mark needs a guard. A scan collects paths at some moment, and a file may be written back, upserting its row, before the scan gets round to marking. So `markMissing` takes a time, and the update only touches a row whose `last_scanned_ms` is at or before it. A row refreshed later is left alone. The scanner job gains a field for this too, and the scan tests need the extra initializer. How the scanner decides what to mark still needs a look on that side.

For tags, the current upsert replaces stored tags with any non-empty list from the file. That tramples user edits on every rescan. The fix is to remember what the file said last time in a new `file_tags` column, which an insert fills with the same text as `tags`. The update rules then run in order. An empty incoming list keeps the stored tags. Incoming tags equal to `file_tags` mean the file hasn't changed, so the user's tags stand, even an empty list the user cleared. Otherwise the file's new tags win. Rows from older files have `file_tags` NULL, and I can't tell an edit from file content there. So I keep the stored tags unless they are empty, and then take the file's. `file_tags` is always refreshed. I prefer this to comparing against `tags` itself, which would lose the edit on the very next scan.

Both columns are added by ALTER in `upgradeSchema`, guarded by `tableHasColumn` as `kind` already is, and before the indexes are built. `schemaVersion` goes to 4. `missing` defaults to 0 because every row in an old file is present. `file_tags` has no default, so old rows stay NULL as the fallback rule expects. The create statement gains both columns for new files.

Ordering by name alone leaves equal names, such as an "Init" in each package, in whatever order SQLite picks. I add `file_path` as a second key. Since the toolbar steps through presets outside SQL, I also want a static `compareNames` that matches NOCASE: ASCII A–Z folded, everything else compared by code point, so "_" sorts before letters. I also want `listsBefore`, which breaks ties on the path. Comparing code points of the UTF-8 string matches SQLite's byte comparison.

Tests should cover several things. The migration of an old file leaves `missing` 0 and `file_tags` NULL, and the row still appears in `query`. Edited tags survive unchanged file tags and an empty list, but yield to changed file tags. Cleared tags stay cleared. The NULL rows follow the fallback. A missing row vanishes from lists and counts, `markMissing` leaves a row written after the cutoff alone, and an upsert restores the row with all user data. Existing counts of favourites must account for missing rows.